`dravik export`, which writes the workbook of "Экспорт" > "Всех знач. в Excel", is handled on its own path, apart from `archive` and `print`, although it does the same kind of job: read the sources as `info` does, then write one file. It should behave like its siblings, reporting and exiting the same way, so the three file-writing commands stay consistent.

Today export has its own `ExportCommand.h` and its own case in `run()`. That case repeats what the shared Archive/Print branch does: it handles the usage error, prints the escaped saved path, writes the messages and computes the exit code from `allAdded` and `saved`. Archive and print are declared next to each other here, return `WriteResult`, and are built on `readThenWrite`. I want export declared with them and sent through that same branch. I don't want to keep patching a parallel copy of the same steps, because the two copies would drift apart.

The window's export asks a save dialog for the file name. So `runExport` pushes `line.output` onto the `ScriptedDialogs` file answers, calls `exportAllValues`, and clears the answers afterwards so an unused answer cannot carry over. The window then opens the workbook in a spreadsheet program, and that step stays out of the command line. The `static_cast` assumes the workspace built by `readThenWrite` holds `ScriptedDialogs`, which is probably true but still needs a look. `ExportCommand.h`, its source file and any build entries for them probably go away. A test should check that export writes the file at the given output path and prints that path. It should also check that export gives the same exit code and usage error as archive in the same situations.